When every parameter is set to a non-finite value (NaN or infinity, whether set through the host or not), the tests today only check that the saved state stays finite. Nothing checks that the audio coming out stays finite too. Audio is what users hear, and a NaN or infinity there can wreck a whole mix, so the test should cover it.

Right now the test NeverReachTheSavedState loops over hostileValues and sets every parameter at once through set. It then takes getStateInformation and checks that every number in the state is finite. It also restores a new instance from that state and checks that the instance holds only finite values. It never runs audio through the processor in that all-hostile condition. The earlier test in this group works on the sound, but every parameter being non-finite at the same moment is a separate case. Several stages could interact there, and one of them could still let a NaN through.

The cheapest cover is to extend this same test rather than add another. After the parameters are set, I render programme() through processInBlocks with blockSize and assert allFinite on the result, before the state checks that follow. Doing it in block-sized pieces follows how a host calls the processor, so any smoothing or per-block handling of the parameters gets exercised. I am renaming the test and its comment to say it covers both the audio and the saved state. If the assertion fails for some value, the processor will also need a guard on the processing path, and I still need to check that.